The mascot scene cannot be freed. Once its container removes it and drops the last reference, the whole scene should go with it: the mascot, its text panel and its buttons. Today the panel and the buttons keep the mascot alive through their click callbacks, so removing it leaks everything it built. Only its idle timer already avoids this. Clicks and timer ticks must still reach the mascot while it is in use. The text table loading should also live outside the scene class, so it can be read and checked on its own.

Right now `construct` wires `zelvicText` and each button in the category loop to `Main` with a plain `addEventListener("click", this, &Main::onClick)` or `&Main::onClickButton`, which holds `Main` strongly. The timer is the one exception. Its listener is built as `openfl::events::Listener(this, &Main::onTimer)` with the weak flag set, and a comment already explains why: the timer belongs to the mascot. The panel and buttons are in the same position. The mascot owns them, through `addChild` and through `buttonBox`, and they hold it back, so there is a cycle that survives the container letting go.

The buttons are the subtle case. Each one gets its listener while it sits only in `buttonBox`, and `buttonBox` is added to the mascot after the loop. Whatever the dispatcher can do to recognise a listener held by its own owner probably cannot work when the listener is attached before that ownership exists. I would rather not depend on attachment order at all. Every listener the mascot puts on its own parts should simply be weak.

To do that I'll write a small templated `listenWeakly` in the anonymous namespace. It takes an `EventDispatcher&`, the event type, `main` and the method, and it calls `addEventListener` with useCapture false, priority 0 and the weak flag true, the same arguments the timer already passes. The timer, the panel and every button then go through it, and the explanatory comment moves onto the helper. That needs the `EventDispatcher` header. I considered removing the listeners in some teardown path instead. But there is no obvious hook for that here, and it would still leave the scene alive until the hook runs. Weak holds match what the timer already does.

Separately, `readTextTable` and its helper `entryOf` move out of the class into a `TextTable::read(text, *allList, txtList)`. This drops `Main`'s private declaration in the header and the `runtime/Xml.h` include here. The move has to keep the behaviour exactly as it is. The table is written as it is read, so an error leaves the earlier fields in place. The error messages "Document is missing element all", "all is missing element …", "data does not have data" and "data does not only have data" stay the same. The `entryOf` rule stays the same too: one text or CDATA child, or a CDATA section with at most one blank text node on each side. The `trace(133, "setProperty : …")` line must still be emitted, because the existing scene-building test compares traces. I should also check whether `StringTools` is still used in this file once `entryOf` has moved.

As for edge cases, the timer keeps running after the scene is dropped. Its weak listener must then fire into nothing rather than into a dead object. I expect the dispatcher to skip expired weak listeners, but that still needs a look. While the scene is alive, clicks on the panel and buttons must still arrive. Something else, the stage or the container, must hold it strongly for that to work, and that is already true of the timer today.

The test should build the scene and take weak references to the document, the first button and `zelvicText`. It should then remove the document from `openfl::Lib::current`, reset the strong reference, and expect all three weak references to have expired. The existing click and trace tests should pass unchanged, which shows that the weak listeners still deliver and that the table reads the same.